The skinned controls (the button matrix, the push button, the volume knob and the slider) each handle their own skin pictures, background, painting and repaint triggers. They draw at one device pixel per logical pixel, so on high-DPI screens they look blurry or wrongly placed, and the four copies have drifted apart: some controls repaint on font or palette changes and others do not. All of them should draw sharply at the screen's pixel ratio and behave the same way when focus, enabled state, font or palette change.

Today TBtnMtx derives straight from QWidget. It sets WA_OpaquePaintEvent itself and has its own SetBitmap built on AssignBitmap. It repaints from focusOutEvent, and from a changeEvent that watches EnabledChange, FontChange and PaletteChange. TBPBtn, TVolume and TSlider carry near copies of the same code. TVolume and TSlider only react to EnabledChange and repaint through a focus hook, and each builds its work image with MakeWorkBitmap at size(), which ignores the device pixel ratio. Because the same code lives in four places, the controls behave differently and none of them can handle the ratio in one spot.

I am moving all four onto a shared TSkinnedControl base. It owns the opaque-paint attribute, bitmap assignment, the work bitmap at Ratio(), the final Show, the paint event and the repaint on focus and state changes. The matrix then drops its SetBitmap, focusOutEvent and changeEvent and keeps only what is its own: hover tracking, the queued focus notification in focusInEvent, and tooltips in event(). In the other controls the per-state picture members become look tables picked with For(Ratio()). Thumb offsets go through DevicePoint, and TBPBtn builds its parent background with LogicalImage so the handler can keep drawing in logical coordinates.

One thing still needs a look. TBtnMtx used its own Repaint() where the others used update(), so I have to check that the base class's repaint path gives the matrix what Repaint gave it. Its Paint must also work on a device-sized image, like the slider's does. Tests should pin down that every control repaints after focus out, after enable, and after font and palette changes, that the pictures and thumb position are right at ratio 1 and 2, and that setting the same bitmap twice causes no extra repaint.